The float L2 mode of the three-channel colour-gradient-to-grey export (32f) is only checked against a reference loosely, so a change in how it sums squares or takes the root could slip through. I want its output pinned down bit for bit. That covers the order of the sum of squares and the division by three, and the root the library's vector code actually produces. The check must hold across row widths, destination offsets and steps, and with black pixels, and must be exact on any x86 processor even though reciprocal-square-root estimates differ between vendors.

Today the gradient tests run `randomCheck` for the 8u, 16u and 32f exports against a reference. For float that comparison cannot be exact, because the library's result depends on two things a plain reference ignores. One is the order in which the squared channel values are summed. The other is how the square root is taken. So a reordered sum, or a change to the root path, would probably pass unnoticed. I want a test that states the exact float L2 result and compares the stored bits.

The result I expect is ((c0·c0 + c1·c1) + c2·c2) / 3 in single precision, in that order, followed by the root the library's vector square root takes of each destination row. The root is correctly rounded from the row's start up to its first 16-byte boundary, and again for the last fewer than 16 values. In between, it works in blocks of 16 from the processor's reciprocal-square-root estimate r with one Newton step, (x·r·r − 3)(−0.5·x·r). If any of a block's 16 values makes −0.5·x·r infinite or NaN, as a zero does, the whole block falls back to correctly rounded roots. I write the reference as a per-row routine that takes the row's actual address, works out how many leading floats lie before the boundary, and then walks the blocks and the tail the same way.

An alternative is a tolerance of a few ulps, but that gives up exactly what I want to pin down. Another is to hard-code an estimate table, but the estimate differs between processors. So I use `_mm_rsqrt_ss` in the test itself. The estimate then matches whatever the library's instruction returns on the machine running the test, and the comparison stays exact everywhere. That needs `<xmmintrin.h>`, and `<cstdint>` for `uintptr_t`.

Several edge cases need coverage. Widths of 1, 3 and 15 never reach a full block. Widths of 16, 17, 31, 40, 67 and 130 reach one or more blocks, with and without tails. Destination offsets of 0, 4, 8 and 12 put the first boundary at every float position. Because the destination step is a multiple of 4 but not necessarily of 16, each of the three rows can have a different boundary. That is why the reference is computed per row from `dst.row(y)` and not once per image. The prologue count is clamped to the width. About one source sample in 61 is zero, so some pixels are black and their blocks take the correctly rounded fallback. I also check `guardsIntact` so the test catches any write outside the region.

The test should also prove it discriminates. Sample magnitudes span many binades, via ldexp with exponents from −24 to 24, so the two summation orders actually differ on some pixels. I count those pixels, and I count the pixels where the estimated root differs from `std::sqrt`. Both counts must be positive. Otherwise the data would never show the sum order or the estimate path, and a passing test would prove little.

Nothing in the library itself changes for this. Other test files are gaining checks of work buffers at every offset from a 64-byte boundary, and of specs moved to their own offset from one or elsewhere, and this test fits with them: alignment-dependent paths are checked against an exact model rather than assumed. I still need to check that the `TestImage` constructor arguments (padding, step slack, offset) mean what I assume. I also need to check that the 8u and 16u L2 paths don't share this root and need the same treatment.